When one item of a calc source changes, the source currently visits every connector of its module to find the ones that carry that item. In modules with many connectors and frequent changes this costs time in proportion to the whole module, not to the few connectors that care. Change notifications should reach only the connectors that actually carry the changed item. Connectors that arrive, leave, or gain items while active must still be notified in the order in which they came.

Today TCalcSource keeps FConnectors and, on a change, probably walks all of them and asks each one IsAttached(item). That walk is the cost: every change touches every connector, even though most carry nothing relevant. The connector already knows the sorted set of items named in its lists at the time it was last switched on while enabled, so I will expose that set as AttachedItems() and let the source build a reverse index from it.

I will use an open-addressing hash table of (item, connector) entries held to at most half full, rather than a std::map or an unordered_multimap. It avoids a node allocation per entry, and lookups stay short. Each entry also records an arrival number taken from a counter that only increases, and FArrival stores the same number per connector. Sorting the hits for one item by arrival keeps notifications in the order the connectors came. The order can't come from the index positions in FConnectors, because those shift when a connector leaves. IndexConnector enters a connector's items, ForgetConnector removes them, and GrowCarried resizes the table. Removing an entry from open addressing needs care: I have to re-place the entries that follow it in the same cluster. TCalcConnector becomes a friend so that switching on can reindex, and it must call ForgetConnector before reindexing and again on destruction.

The test should cover three cases: a connector that gains an item while it is active, a new connector added after the others, and a connector destroyed between changes. In each case only the carriers are heard, in the order they came. For the scenario described, the expected sequence is "CDCDD|CC".